When writing the merged image fails, the writer only reports "not opened" or "not written", so the caller cannot tell which step went wrong. The rule for when a failed replacement may fall back to writing the output in place is spread across the platform error classification. Inputs are recognised only by file identity, which some places cannot be trusted to report, so an input could still be written over. The writer should report the failed step and the system's reason, and keep the messages users see today. It should also recognise inputs by their contents, and offer a way to remove the output under the same path rules.

Today write_whole_file returns a write_outcome of written, not_opened or not_written, with a reason string. The merge command maps the last two onto "Unable to open output file %s for writing" and "Unable to write output file %s". Whether writing in place may follow a failed replacement is decided by failure_kind: permission, place or other. That folds the platform's reading of errno into the policy. The inputs arrive as input_identities built from identify() on the two open files, and that is all the writer knows about them.

I want the header to name the steps in the order a run takes them: find, create, fill, take_access, rename, clean_up, open_in_place and write_in_place, plus none for success. write_result then carries the failed step and its reason, and both default to success. The caller decides the wording. Find, create and open_in_place keep the "unable to open" line, and every other step gets "unable to write", so the output users see does not change. On the platform side, failure_kind becomes a neutral failure_cause such as denied, place_refuses, shortage or busy. A single table in the writer then says which step and cause pair leads to writing in place. Only denied or place_refuses at create, take_access or rename qualifies, and everything else keeps the old output. This reads more clearly than a three-way kind that already hides the decision.

An identity alone cannot catch an input where the place reports unreliable identities. So each input now comes with its size and its first bytes as the image holds them, pointing into the image buffer. The merge command must build these views after the sketch is read and before either file is closed, so bootloader.reset() moves down. When the bootloader was only partly taken, its head is just the bytes that made it into the image, while the size stays the file's full size. I also expose remove_whole_file, which follows links by the same rules and leaves a device or FIFO alone.

Tests should force a failure at each step and check which message appears. They should check that a shortage at create never writes in place and that a denied rename does. An output that aliases an input must be refused with the input untouched. remove_whole_file must leave a FIFO in place.